When a script is loaded, the program pays for decoding every picture on the main thread. The decode happens the first time each sprite or animation asks for its texture. For a script that declares many pictures, this delays the first frame the player sees. The pictures a freshly read script names, both its declared textures and the picture files its sprites and animations refer to directly, should start decoding in the background as soon as the script is parsed. The loaded result and the log must come out exactly as they do today.

Today `ChangeScript` calls `RScript::Parse` and then clears the script list so the same script can be parsed again. Nothing else happens until a sprite or animation resolves its texture and the picture gets decoded at that point, on the caller's thread. The engine side is gaining a way to decode pictures ahead of time on worker threads and hand each one over when it is first asked for. What is missing is something that tells it which pictures a script just introduced. The resource manager is the natural place for that, because it is the only code that knows what parsing added.

I take a snapshot of each kind list's size before parsing. Afterwards I walk only the entries past those counts, so descriptors from earlier scripts are not fetched again. New `RTexture` entries give their `filename`. New sprites and animations give `sprite.texture`. I read animations through the `RSprite` cast, which probably holds because `RAnimation` derives from it, but that needs a look. If a sprite's texture name matches a texture descriptor, that descriptor's file already covers it, so I only add the name when `FindDescriptor` finds nothing, meaning it names a file directly. Empty names are skipped. A set removes duplicates while a vector keeps the declaration order. When the list is empty I make no call at all.

The prefetch runs after the script list is cleared, so the snapshot of that one kind is not relied on. `m_engine.get()` may be null in some setups, and `PrefetchTextures` probably has to tolerate that. Tests should pin down that a picture decoded ahead comes out pixel-for-pixel and log-for-log the same as a main-thread load. They should also check that reparsing a script does not fetch its pictures again, and that names already covered by a texture descriptor are not queued twice.